Binding a BLOB parameter should always bind the caller's bytes through one path, and a zero-length BLOB must stay an empty BLOB, not NULL. Paging through the entry list with dates of every SQLite kind, including x'', depends on this being exact.

Today `Statement::bind_blob` takes two paths. For an empty view it calls `sqlite3_bind_zeroblob` with length 0. Otherwise it calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. The split exists because `sqlite3_bind_blob64` binds NULL when given a null pointer, and an empty `std::string_view` may have a null `data()`. Now that the list code probably binds a row's datum back as a key, and empty BLOBs are among the dates, I want one plain path whose result matches a stored x'' with no special case.

The simpler fix is to keep the single `sqlite3_bind_blob64` call and never hand it a null pointer. When `bytes.data()` is null I pass a pointer to a static empty string literal, and the length stays `bytes.size()`, so the value is a zero-length BLOB. Error handling through `connection_.fail(rc)` is unchanged. A test should bind an empty view and a non-empty view and check that `typeof` reports blob and `length` matches in both cases. Ordering against stored x'' should match SQLite's ORDER BY.